The pads sound mechanical. Every chord strikes all three notes afresh, each pinned to one fixed octave with no voice leading, so voices jump and shared notes are re-struck. The whole piece also plays at one global volume, and every drum groove is a single bar repeated, so the music neither breathes nor varies. I want the pads to move smoothly, holding the notes that chords share, in a close or open spacing chosen per section, with an optional suspension. I want each section to set its own loudness, optionally moving by its end, and grooves that can span two alternating bars.

Today `pad` takes each chord's tones, drops the root of a seventh chord, and places every tone with `place(pc, 55)`, so each voice lands somewhere in the octave from 55. The voice order follows the chord spelling, not pitch, and nothing remembers the previous chord. A common tone is struck again, and a voice can leap nearly an octave between neighbouring chords simply because of where the pitch class falls above 55. The module's loudness comes from one `piece.global_volume`. `drums` insists that every lane is exactly one bar, so four bars of a section are the same bar three times plus a fill.

For the pads I want a small stateful voicer in `Builder` that remembers the last three notes. For each chord it should search every ascending triple within a fixed range, LOW 50 to HIGH 79, that spells the wanted tones exactly once each. A seventh chord offers two sets: third, seventh and fifth, or third, seventh and root. Each candidate is scored by the total semitone motion from the last voicing plus a quarter-weighted pull of its mean towards CENTRE 64, so the voicing does not drift to an edge of the range. Searching exhaustively is cheap at this size and avoids a greedy per-voice rule that could cross voices or miss spacing limits. Close voicing means a span of at most 12. Open means a span over 12 and up to 24, with neighbouring voices at least 3 apart. If nothing fits, it throws rather than sounding something wrong.

`pad` then writes only the voices that change. A voice whose note equals the previous chord's note within the section is skipped, so the earlier note rings on. `held` starts empty in each section, so the first chord is always struck, because a section can follow any other in the order. The voicer itself lives in `Builder` and keeps its memory across sections in the order they are built, which only affects smoothness, not correctness. A suspension applies to triads with a minor or major third (`tones[1]` 3 or 4) lasting at least 8 rows. It strikes the fourth in place of the third and writes the third half-way through the chord. A suspended voice is always struck, even if the note would otherwise be held. The swell volume and slide still apply only to struck cells. `pad` now takes the whole `Section` because it needs swell, voicing and suspend together.

The level goes in through the control channel. A `V` effect at row 0 sets the section's level. If `level_to` is set, a `V` on every fourth row steps linearly so that the row at ROWS − 4 reaches the target. The module's initial global volume becomes the level of the first section in the order, and `Piece::global_volume` goes away. The lead volume falls back to the new `piece.lead_volume` when a section leaves it at -1.

For two-bar grooves, a lane string of exactly 2 × BAR is cut to its first half in even-indexed bars and its second half in odd ones, then checked as a single bar. That keeps one-bar grooves and their validation unchanged. Other lengths still fail `check_bar`. A fill in bar index 3 would take its second half if it were ever two bars long.

The header, the songs and the structural checks have to change too: the new section fields, the removed global volume, and grooves rewritten to 32 characters. Tests should pin down that no pad voicing leaves the allowed range or breaks the close/open spans, and that common tones are held rather than re-struck. They should also check that drum bars repeat less often than before and that a section with `level_to` writes stepped global-volume effects ending at its target.